Writing files is fragile when more than one copy of the program uses the same data. Replacing a file goes through a fixed temporary name, so two writers collide. A replaced file loses its mode and group. A symbolic link gets replaced by a plain file. Nothing stops a second copy from changing the client file at the same time. Opening a named pipe or device by mistake can hang the program, and any file is read whole however large it is. We want writers kept apart and special files refused at once.

Today `open` builds flags from O_CLOEXEC and the mode, opens the path, and only then calls fstat. If the result is a folder it closes the descriptor and throws PathFileAccess. A named pipe is not stopped at all: opening it for reading can block before fstat is ever reached. `readFile` is just `open(path, Mode::Read).readAll()`, so it reads without any bound. `replaceFile` promises only that the old content survives until the new content is complete on disk. The backup code still has to know that the layer leaves a fixed ".new" name beside the file. With one fixed name, two programs replacing the same file share one temporary. The replacement is also a new inode, so the old mode and group are probably lost, and a link in the path is overwritten rather than followed.

I want `open` to refuse anything that is not a plain file, naming what it is: a folder, a named pipe or a device. It should stat before opening, and also open with O_NONBLOCK, so that something swapped in between the two steps cannot make it wait. After opening it checks again with fstat, this time requiring S_ISREG. I will wrap the descriptor in a File before that check, so a throw closes it. `readFile` takes an optional `maxSize` and refuses a larger file by its size before reading any of it.

For `replaceFile`, each write gets its own mkstemp temporary beside the file. The file's name is followed by ".tmp" and mkstemp's six characters. The old file's mode and group are carried over, and a new file is owner-only. Symbolic links are followed first, through a public `followLinks`, so the link's target is what gets replaced. Errors must name `path`, not the temporary. Crashes can leave temporaries behind, so callers need a static `isLeftoverOf` that recognises both the new pattern and the old ".new" name. The backup module then drops its own constant and builds `IsBackupLeftover` on it.

Keeping writers apart needs an advisory lock. I choose open-file-description locks over classic fcntl locks. Classic locks do not conflict inside one process, so a test could not show a conflict, while NFS honours these. `lock` retries until `patience` runs out and then throws FileError of class InUse. A missing lock file is created owner-only, or with the group and read/write bits of `sharedLike` when that file exists, so every account that shares it can lock too. `FileLock` is move-only and can only be built by FileSystem. Tests need FileOp::Lock to fail with EAGAIN and still be retried rather than thrown at once. So I split a private `injected` out of `check`, which then just throws what it returns.

Tests should pin down several things. An injected EAGAIN on Lock ends as InUse once patience has passed. Two locks taken in one process conflict. A named pipe is refused without hanging. A file over `maxSize` is refused. Replacing keeps the mode and group and leaves a symbolic link in place. Leftover names, old and new, are recognised, and error messages carry the real path. The test program already has a list of write paths to extend, and it now includes a "new client" write.